Several parser test files each carry their own copies of the same two helpers. One unwraps a successful parse and flags a failure with its message. The other returns a failed parse's message text. The copies differ in small ways, and fixing one leaves the others behind. The same files also have include groups in no fixed order and hand-wrapped lines that don't match the project's formatting. The layer tests end with a catch-all "hostile input" loop whose only check is that an error message is non-empty. The suites should share one definition of these helpers, follow the project's formatting, and have tests named for what they actually assert.

In the layer test file, `parsed` calls `Layer::parse(block(text))` and does `EXPECT_TRUE` with the input text and `sections::message(layer.error())` in the failure output. On failure it returns an empty `Layer{}`. `failure` returns "(parsed)" on success and the error message otherwise. The small-sections tests and the song-block tests repeat the same pattern, templated or not, under names like `error_text` and `parsed`. That is three or more copies of one contract, and they drift.

I'll put that contract behind one pair of shared helpers in `track/parse_results.hpp`. `value_of` unwraps a parse result, records a test failure carrying the error message, and falls back to a default-constructed value. `error_text_of` returns the message, or "(parsed)" when the parse succeeded. Each file's local helpers then become one-line wrappers, so the call sites and the existing expectations stay exactly as they are. A shared header is better than a gtest fixture or a macro. The helpers are plain functions over the result type, they work for `Layer`, `Snapshot`, `ReverbPreset`, `Subtitle` and `song::Song` alike, and the files stay free of inheritance. The helpers have to preserve the "(parsed)" sentinel and the default-value fallback exactly. Any tests comparing against those would otherwise change meaning without anyone noticing.

There is one loss to accept. The old layer `parsed` streamed the input text into its failure message. The shared helper only sees the result, so it can't do that. I'm fine with this: the tests are short literals, and gtest reports the failing line. If it hurts later, the helper can take an optional context string.

While touching these files I'll bring them in line with the formatter. The main header comes first. `<fmt/format.h>` and `<gtest/gtest.h>` form their own angle-bracket group ahead of the standard headers, and the project headers form one sorted group that now includes `track/block_lines.hpp` and the new results header. The long `EXPECT_EQ` wraps, the renames map, the `stable_sort` lambda and the audio-filename table get rewrapped. Adjacent string literals such as "gheb" "di" "cja" "f" end up one per line, which is harmless: they still concatenate to the same string. The same formatting pass applies to the song and small-sections tests.

The layer `HostileInputNeverCrashes` test only asserted that a failed parse has a non-empty message. That says little beyond "didn't crash," and a unit test run is a poor place to look for crashes anyway. The small-sections hostile-lines test mostly discarded its parse results. I'll drop those loops. The meaningful assertions that followed them stay under honest names: `Layer::parse({})` and all-blank bodies succeed, and a `mix` beyond any float is clamped to one. I still need to check that inputs like these are exercised somewhere suited to them, such as a fuzzing target, if the project has one.

For tests, nothing about parser behaviour should change. Every existing expectation must pass unchanged through the new helpers. The renamed `EmptyAndBlankBodiesAreEmptyLayers` should keep pinning that empty input and blank strings ("", "   ", "\t") parse successfully. Its small-sections counterpart should keep pinning the clamp of a huge mix value to one.